The prompter tests are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several lines: an array of cases, a list of expected event kinds, and a wrapped assertion. Every formatting pass therefore produces unrelated churn, and any formatting check fails. I want these tests to match the formatter's output exactly, with no change to what they check, so that later edits show only real changes.

In the prompter tests, the `BeepForIcon` case table packs two icon/beep pairs per line and pads the entries by hand into columns. The `kinds` vector in the `ScriptedPrompter` test wraps after four entries with uneven spacing. In the `StreamPrompter` test, the `EXPECT_EQ` on `cancelling.ShowMessage(..., Buttons::YesNoCancel)` is split over two lines even though it fits in one. None of this is wrong, but it is not what the formatter produces. The same kind of drift appears elsewhere: `Report`'s signature is wrapped in the same way, and several settings and profile test tables are packed by hand. So I treat this as bringing the tests in line with the formatter, not as restyling by taste.

I let the formatter decide the layout rather than fixing lines by hand, so a second run changes nothing. The trailing comma in the icon case list probably makes it put one pair per line. The `kinds` initializer gets column alignment across its two rows, and the cancel assertion joins onto one line. The risk is changing meaning while moving things. The case pairs, their order, the seven event kinds and the expected answers must stay exactly the same. No new test is needed; the existing tests should pass unchanged, and running the formatter again should leave the file alone.